A listening socket can only serve IPv4 today. Setting Addr to an IPv6 address such as "::1" or "::" does not give an IPv6 listener, because the address is resolved into the IPv4 remote-address field only. Accepting a connection also records the peer's address as IPv4. The connecting side is being taught to handle IPv6, and the listener needs to match it. Listen should bind an IPv6 address when Addr names one, and Accept should record an IPv6 peer correctly. Plain IPv4 listening must keep working as before.

Right now Listen turns FAddrText into a single IPv4 value with WSocketResolveHost and writes it into FRemoteAddress.sin_addr. It then binds with a cast of FRemoteAddress and sizeof FRemoteAddress, so the bind is always a sockaddr_in. Accept passes FRemoteAddress as the buffer for the peer, which is too small for an IPv6 peer and can only be read as IPv4. Connect is moving to a list of resolved addresses: it fills FConnectAddresses with ResolveAddrAll and selects one with UseConnectAddress, which sets the family and the address and leaves the port alone. RemoteSockAddr and RemoteSockAddrLen return whichever structure fits FAddressFamily.

Listen should use the same path. I'll resolve Addr with ResolveAddrAll and call UseConnectAddress(0) when the list has entries. Then FAddressFamily is right before WSocket_socket runs, and the bind can use RemoteSockAddr/RemoteSockAddrLen. A listener binds one address, so I take the first and don't retry the rest the way Connect does. If the list is empty, FRemoteAddress stays as it was set, which matches how Connect treats an address set directly. Because UseConnectAddress keeps the port, the port resolved just before still applies. In Accept I'll receive into a local sockaddr_storage and copy it into FRemoteAddress6 or FRemoteAddress depending on ss_family, so an IPv6 peer is never truncated.

Other places that read FRemoteAddress as IPv4 still need a look, and this file also needs <cstring> for memcpy. Tests should cover these cases: listening on "::1" binds IPv6 and GetSockAddr returns "::1"; listening on "0.0.0.0" still binds IPv4; and after Accept on an IPv6 listener the stored peer is IPv6 and GetPeerPort on the accepted socket reports the right port.